On a data folder over a slow network, each request a save makes is a wait. Today the first save after start-up reads the preferences file again under the lock, even though the start already read it and nothing has changed it since. A save of a file the copy already knows should not read it again. Each save should look up each name it needs only once and ask for attributes only as often as it must. A test should count the requests that reach the folder and hold those counts.

Right now the start's read hands its bytes to the store, but the shared save core forgets which file they came from: ReadAtStart leaves `mFileIdentity` unknown. So the first save cannot tell that the file at the name is still the one it read, and it opens and reads it under the lock. Later saves avoid this because after a write `mFileIdentity` holds the file that was written. My plan is to have the start's reader also return the identity of the file it read. When the read succeeds and the file exists, I keep that identity and its bytes as `mStartIdentity` and `mStartBytes`. They stay until the store remembers what it took, and then the first save can compare identities instead of reading. I could instead set `mFileIdentity` straight away, but until the store has taken the bytes in, they are not yet the ones the save writes from. A late read adopted afterwards should also set `mFileIdentity` from its own identity.

There are edge cases. A refused open or a read that fails midway, when a test injects it, leaves the identity unchanged. So a file touched by such a fault must still be read again, as it would be from a real disk that fails. A start read that timed out, was unreadable, or found no file records nothing.

The test mounts a source folder through `testsupport::FuseMount` and skips if the mount is unavailable. It makes the file with one copy, then starts a second copy and counts OPEN, READ, LOOKUP and GETATTR requests across two saves. The first save should cost one OPEN (the lock file, which is then kept open), no READ, seven LOOKUPs and five GETATTRs. A later save should cost no OPEN, no READ, and the same seven LOOKUPs and five GETATTRs. A final copy reading back 251 confirms that the second save actually landed.